When a text watermark is active and a photo's metadata cannot be read, the photo is still saved, but nothing on its row says so. The row should note this beside the result, as it already notes pictures left out of the file, so users know to check it.

Today the note is written in SavePhotoUnguarded: when the write succeeds, row.NoteText gets LeftOutNote of the pipeline's source, and otherwise it is cleared. That is the only thing a row's note can say. The pipeline is about to read metadata for the text watermark, and it will keep its own note when that read has trouble. So the row should ask the pipeline for one combined note. I'll have the pipeline's Note() join its metadata note and the left-out note with "; ", or give whichever one is non-empty. I'll set row.Note in ProcessPhoto right after ProcessPhotoUnguarded returns normally, and drop the note from saving.

The field is renamed from NoteText to Note, so every reader of it must follow: the worker's row copy, the batch JSON "note" field, ClearResults, and both places that build the result column, which now share ResultColumnText. One case to keep in mind: when ProcessPhotoUnguarded throws, the note is not refreshed. Tests should cover three cases. First, an active text mark on a photo with unreadable metadata gives a note. Second, a photo whose file holds extra pictures still gets the left-out note. Third, when both apply, the two are joined by "; ".